The tray colour watcher works out which X screen it is on by its own private loop over the server's screens. The connection already needs that same number for the compositor selection. The screen number should come from one place, so tray and compositor lookups cannot disagree.

Right now `XcbTrayColors::run` calls a file-local `screenNumber` helper. It walks `xcb_setup_roots_iterator` and returns the index whose root matches `c.root()`, falling back to 0. It uses that index to build the `_NET_SYSTEM_TRAY_S<n>` selection name. The connection class also has to know its screen for `compositorSelection` (`_NET_WM_CM_S<n>`), so this logic probably lives there in some form already. Keeping a second copy here invites drift, for example if the connection ever picks its screen differently from "match the root".

I'll expose a `screenNumber()` accessor on `XcbConnection`, returning a stored `screenNumber_`, and delete the anonymous-namespace helper. Then the tray selection is built from `c.screenNumber()`. The connection needs to set `screenNumber_` wherever it chooses its screen; that code still needs a look. A test should check that a connection opened on a non-zero screen yields the matching tray selection name, and that screen 0 still gives `_NET_SYSTEM_TRAY_S0`.